The kernel table only offers whole-span operations such as `combine` and `combine_add`. Filling a block of many rows, each with leading zeros, a combined middle section and trailing zeros, takes many separate calls and separate zero-fills. I want one dispatched operation that produces all such padded rows at once, for both the portable and AVX2 builds.

Today `Kernels` holds function pointers for combine, add, distribute and `combine_add`, each working on one contiguous span of n elements at a table offset. A caller building a 2D block of padded rows probably loops over rows, zeroes the margins itself and calls `combine` per row. That costs per-row indirect calls and stops the kernel from seeing the whole block. I am adding a `combine_rows` pointer that takes the weights and tables, a base offset, a per-row table stride, lead/n/trail counts, a row count, the output and an output stride. Row r reads at off + r * tstride and writes lead + n + trail elements from out + r * ostride.

Because this is an aggregate-initialised struct, every table has to gain the new entry in order. That means kPortable and kAvx2, both backed by a `CombineRows` in the shared `fast_kernels.inc`. Any other table, and the dispatcher's callers, still need a look. Tests should compare against per-row combine plus zero-fill, covering lead or trail of zero, n of zero, a single row, and strides wider than the row so that gaps stay untouched.